The source files do not follow the project's configured code style. Namespace-closing comments, continuation lines of ternary expressions and trailing comments are spaced in ways the formatter would change. The files should be brought to the formatter's output so style checks pass and later edits show only real changes.

In this file, the closing brace of the anonymous namespace has a single space before its comment. The two branches of the ternary that picks the "Wi-Fi" or "USB" text are also indented further than the formatter places them. Neither changes behaviour, but both differ from what the project's formatter produces. The same drift probably shows up in other sources and tests: wrapped stream chains, ternaries, empty constructor bodies, trailing comment spacing. So the sensible fix is to run the formatter over the tree rather than hand-edit this one file.

I will keep the edits to whitespace only. The translatable strings passed to tr stay exactly as they are, and so does the single tr call that fills every placeholder at once. That matters because touching those strings could disturb the translation lookups. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.